When the oscilloscope Type is changed after the oscilloscope or spectrum analyzer has already been initialised, both buttons still say "Ready" and Start stays enabled. The instruments are then set up for one family's time window while the delays are computed on the other family's, so a run gives wrong results without any warning. A Type change should ask for Init again on whatever was set up for another type, and should say why.

Today on_OsTyp_currentIndexChanged only stores the new index in OsTypIdx. The Init buttons keep their "Ready" text, and the run can go ahead with instruments set up for the previous family. I want to compare the newly chosen OscType (from OscTypeOf(index)) against the type each instrument was actually set up with. I assume OsUsed.type and SaUsed.type record that, and I compare by address. Every button that says "Ready" with a different type goes back to "Init". I compare against the recorded type, not the previous index, so that switching back to the original type does not revive a stale "Ready". Once reset, the button stays Init until it is initialised again. The network analyzer does not depend on the window, so VaInit stays as it is. No instrument is contacted here.

If anything was reset, I show a message in the status bar, for example "Type is now Orvix: Init the oscilloscope and the spectrum analyzer again", and call UndimStart so that Start goes dim. If nothing changed I return early and leave the status bar alone. This needs the QStatusBar include. The constructor also calls LoadCalibrationInUse, for the calibration work that goes with this. A test should pin down the exact message, that VaInit keeps "Ready", that Start is disabled, that the bench log stays empty, and that returning to the original type still shows Init.